Route handler arguments cannot see the name of the API request a route serves. Arguments that check permissions by that name, such as API key checks, therefore cannot be written as ordinary handler arguments. A route should be able to carry a name given at registration, and arguments that ask for it should receive it when they bind.

Today the binder calls each non-parameter argument's bind with only the parser, the response and its storage slot. There is no channel for anything the handler knows, such as a name fixed when the route is registered. I want an opt-in that leaves every existing HttpArgument specialization untouched. So I'm adding a detection trait next to HttpArgumentReadsWholeBody, built the same way with void_t. It reads an optional static takesExtraValue member and defaults to false. The binder can then pick the four-parameter bind with if constexpr only for types that declare it. Types that don't declare it keep their three-parameter bind.

The extra value also has to reach the binder. That means a defaulted QString threads through Binder::bind, the handler constructor and the base handler, and a registration entry point on HttpRoute takes the name. With no name, the value is empty, and the argument decides what that means. A test should cover two things: a named registration gives the name to the argument, and an unnamed one reaches bind with an empty value, so the argument's own failure (here a 403) comes back.